Camera tags such as make, model and orientation are read today only when the EXIF reader can parse the file itself. For formats it cannot handle, no tags are found, even though the image decoder sees their EXIF block in the header. Those formats should get their camera tags too.

This file already opens formats the EXIF reader cannot handle, using libvips on the header only. It exposes `decoderPixelSize` and `heifHeader` through the `header(fd)` helper. `readCameraTags` already parses a raw EXIF block and never throws. What is missing is a bridge from an open fd to that parser for the decoder-only formats. My plan is to fetch the header, check whether the image has a field named `VIPS_META_EXIF_NAME`, take its blob with `vips_image_get_blob`, and pass the bytes to `readCameraTags`. No pixels get decoded. Reusing `header` keeps one way of opening the file instead of a second one.

The new function must never throw, to match its declaration beside `readCameraTags`. So a missing EXIF field or a failing blob fetch returns empty tags, and I catch `UnreadableMedia` from `header` and return empty tags for that too. Tests should cover a HEIF or PNG file that carries EXIF, one without EXIF, and an unreadable file, and in each case expect no exception. Callers that pick which reader to use probably need a look.